The end-to-end test X server isolates only the settings folder of the programs it runs. LMControl now keeps a resume copy in the user's state folder and checks for another running instance through the runtime folder. Tests therefore read or write the tester's real state and can collide with a real LMControl or with each other. Each test server needs its own private state and runtime folders.

Right now XServer::environment() strips the scaling variables and points XDG_CONFIG_HOME at m_configHome, a temporary folder the server owns. Nothing else gets redirected. The control program now takes its state home from XDG_STATE_HOME, or ~/.local/state when that is unset, to hold the copy that --resume starts from. It also builds a ControlInstance from QStandardPaths::RuntimeLocation so that a second LMControl on the same Exchange folder hands over its command line. Without redirection, a test would leave resume copies in the tester's home and could claim or find the tester's own instance. I'll point XDG_STATE_HOME and XDG_RUNTIME_DIR at subfolders of the same temporary folder, so one folder still holds everything the server owns. I'll update the header comment to match.

Qt's RuntimeLocation is picky. If XDG_RUNTIME_DIR isn't owned by the user or has permissions other than owner-only, Qt warns and falls back to another folder, and that would undo the isolation. So the constructor has to create "run" up front and set it to owner read, write and execute. The state folder can stay uncreated, because the program probably creates its own folder under it. A test should check that two servers give their programs separate runtime folders, so instances don't hand over across tests, and that a --resume test sees only the state its own server wrote.